Tests that act on the window from inside a short loop, one of only a few items, cannot rely on the pump running. Each loop's own interval (30 ms by default) may not pass before the loop ends, so events go unprocessed. Tests need a way to make every pump serve the window at each chance it gets, and then put the usual intervals back.

Today each TEventPump stores its own interval_, fixed at construction with a 30 ms default. Due() compares the time since last_ against that value, and Pump processes events only when Due() holds, unless forced. That is right for a loop over 100,000 files. A test with a loop of a few items, though, may finish before the interval passes even once. Any event the test posts then sits unhandled, and the test becomes flaky. Changing the default or threading a parameter through every loop would touch production call sites. So I'll add a process-wide static override, OverrideInterval, which takes an optional. A value replaces every pump's interval, and nullopt restores each pump's own.

Due() will call a private Interval() that returns the override if one is set and interval_ otherwise. In the source file I need the static storage, the setter and Interval(). Tests should probably reset the override to nullopt on teardown. A test should check that with the override at 0, Due() is true right after construction, and that after nullopt a fresh pump is not due before its interval passes.